The solar radiance test skips the elevation where the sun is at the zenith, the upper end of the table range. That top edge is where the piece index must clamp to the last piece. Untested, a fault there would go unnoticed. The test should cover it.

The test in SkyTables walks a handful of elevations: 0, 0.01, 0.2, 0.9 and 1.5. For each it computes the piece index as the cube root of 2e/PI times 45, clamped with std::min to 44. It then evaluates the polynomial of that piece at the offset from the piece's start. None of those elevations reaches PI/2. At PI/2 the unclamped index would be 45, one past the last of the 45 pieces, so the clamp never actually fires in this test. Any mistake there, in the test or in the code it mirrors, would slip by.

The smallest useful step is to add PI/2 to the list of elevations, with a short comment saying the zenith falls in piece 44. That exercises the clamp and the largest offset into the last piece. The existing checks against the table and for continuity then apply unchanged. The implementation probably needs a look for the same bound.